The post-effects pass clears and blends the whole screen every frame, even when the live particles cover only a small patch of it. It should touch only the part of the screen the effects actually cover, and do nothing when none are on screen. Glow lighting must still come out correctly placed.

Right now the effects pass draws every live effect into the FP target, or into A and B together, with the scene's depth, and then blends the result over the scene image across the full screen. To cover only the touched region, I plan to build the effects on the CPU first. That way I can project them and work out a screen rectangle before I clear or blend anything. Projecting needs the scene's view x projection on the CPU side. The vertex registers 0-3 hold it only on the GPU, so I'm adding a view_proj pointer to FxRenderTargets. The engine points it at cur_glob_tm, and the test harness points it at its own vp, declared before the targets are set up and filled in later.

The risk is a wrong rectangle or wrong projection: the glow would be clipped or shifted while still making things brighter, so a plain brightness check would still pass. I'm adding a check to the seam test. On the lit side it searches ±8 pixels around the particle's pixel for the greenest pixel. That pixel must lie within 2 pixels of the particle in x and y, which pins the disc's centre to where the particle actually is.